A textured shape can load itself from Metasequoia MQO files, but it cannot load a Wavefront OBJ file directly. Today an OBJ texture can only be filled by handing it to an OBJ parser. I want users to call readOBJFile on a file, or readOBJData on text with a folder for its MTL files, and get the mesh, image, coordinates and seam-consistent normals in one step. The copies of a corner at a texture seam should share one normal, so seams do not show up as lighting creases.

The header already pairs readMQOFile and readMQOData over a private template, readMQO, that takes a reader callable. OBJ should follow the same shape: two public entry points and a private readOBJ template that does the shared work. The file form reads from a path and finds its MTL files beside it. The data form takes a string_view of text and a folder string defaulting to empty. The parser now records, for each vertex, its seam duplicates, meaning the later vertices made from the same position with other coordinates. So readOBJ can probably drive a vy_OBJParser, take the first map_Kd image, and copy getSeamDuplicates into the texture. When connect normals is on, it can then give each group of duplicates one normal.

There are edge cases. If there is no image, or a file gives no coordinate, every vertex still needs an entry of (0, 0), so the coord array always matches the vertex count. A failed parse, such as bad texture coordinates, must leave an empty face set. Tests should check that duplicates share a normal, that the array has the right size without an image, and that a failure gives zero faces.